The flash routines report phase quality with bare numbers: 999 on failure, 998 for vapour, -998 for liquid, and 999 again for supercritical states. The same pattern shows up in the phase and start-value flags passed to the density and saturation solvers. A reader cannot tell which meaning of 999 a site intends, or what a 1 or 2 in a solver call means, without tracing the code. Each of these values should carry a readable meaning, and every number callers see must stay exactly as it is.

In DBFL2 and DBFLSH, q is first set to 999.0 as a failure marker. It is set to 999.0 again when the two-phase iteration does not converge and when serr reports a failure. In the single-phase classification of DBFLSH it becomes -998.0, 998.0 or 999.0 depending on P against Pc, T against Tc and D against Dc. TPFLSH, TDFLSH and PBFLSH follow the same pattern. They also call TPRHO and SATT with literal 1 and 2 for liquid or vapour (bubble or dew), and literal 0 or 1 for whether D holds a start value. The meaning of each literal lives only in comments such as "the marker 999 in q" or in the reader's memory.

I plan to introduce named constants in a shared place that all the flash files include: failure, vapour, liquid and supercritical for quality, plus liquid/vapour, bubble/dew and start-value flags for the solvers. Each literal gets replaced in place. The hard part is that 999 carries two meanings. I have to read each site and pick the name that matches its intent. In DBFLSH, the P > Pc branch with T > Tc is supercritical. The T <= Tc && D == Dc branch and the non-convergence paths are failures. The values of these names must equal the old literals, so the output visible to callers does not change. Turning these values into an enum class would break the double q and the int arguments of TPRHO and SATT, so plain constants are the lighter choice. The duplicated q assignments stay as they are, since this is a readability change only.

A test should check that q comes out as exactly 999, 998 and -998 in each DBFLSH single-phase branch, after a non-converging two-phase iteration, and at the equivalent points in TPFLSH, TDFLSH and PBFLSH. Each flash routine should also return the same density and saturation results as before for a set of liquid, vapour and supercritical states.